The RTF document builder keeps all header and footer state as loose members: the one being read, those already read, the facing-pages and title-page flags, and the unshown headers. The builder is large and hard to follow. This state should live in one self-contained place. Reading output must not change.

Right now, \facingp and \titlepg write straight into the builder's m_facingPages and m_titlePage. Other code also works on header and footer state directly. closeGroup compares the stack size against m_headerFooter->depth. wantedSpacing and breakParagraph test whether m_headerFooter is set. storePageSetup writes the two flags and the unshown headers onto the root frame, and placeHeadersAndFooters inserts the frames that were read. I am moving all of that into one RtfHeadersAndFooters member. The destination rules will call setFacingPages() and setTitlePage(on != 0) on it.

I prefer that to leaving a few flags on the builder and moving only the frames. The page-setup properties and the unshown headers are written together, so splitting them would spread one concern across two places. \titlepg keeps its default parameter of 1, and \facingp still just sets its flag. A test should check that a document with \facingp, \titlepg0, and headers of each kind still round-trips the same frame properties. It should also check that headers are placed first, in the order they were read. Finally, a header group left open at the end of the file should still close cleanly.